The function-local static map in `outputFormats()` is named `formats`, which breaks the project's convention that constants carry a `k` prefix. That makes it look like an ordinary local. Rename it to follow the convention, with no change in behaviour.

`outputFormats()` builds a function-local `static const std::map` that ties the names "intel", "motorola", "exttek", "tek", "gen8", "bst" and "binary" to `files::SaveFormat` values, and it returns a reference to that map. The map is immutable and lives for the whole program, so it is a constant in every practical sense. Its plain name `formats` hides that, and it probably trips a naming lint that expects `k`-prefixed constants. I am renaming it to `kFormats` and updating the return statement to match.

The name is local to the function, and callers only see the returned reference, so no other code needs to change. I am keeping the function-local static and not moving the map to namespace scope, because the local static gives lazy initialisation and avoids static-order problems. No new test is needed. The existing conversion tests that look up format names should keep passing unchanged.